The section browser learns which section to open on, and which query condition to show, from shared global state (CurFieldIndex, QueryText). We are moving query state into the session. The browser should take the current query from whoever opens it, so it no longer depends on those globals.

Right now SectionBrowser's constructor takes only the Diary and the parent. FormCreate sets CurField from the global CurFieldIndex, selects that section in cbQueryField, and puts the global QueryText into lblQueryCondition. MainWindow and DiaryReports are already being changed to keep the section and condition in Session, through setQuerySection, setQueryCondition and query(). Once that happens, the globals would go stale, and the browser would open on the wrong section or show old text.

I could have the browser hold a Session reference. But all it needs is a snapshot of the query when it opens. So I pass a const DiaryQuery& into the constructor and hand it on to FormCreate, and a forward declaration in the header is enough. The caller that opens the browser still needs a look, so it passes m_session.query().

The section index is still used as section minus 1 in the combo box. That means a query section of 0 probably needs checking, because the main window only updates the section when it is above 0.

A test should open the browser with a given section and condition. It should check that curField(), the combo box index and the condition label all match what was passed in.